Callers can hand the picture loader a memory reservation, but only the JPEG path currently takes the loader's options. Loading PNG, TIFF, GIF or BMP through the box-fitting and copy entry points allocates its pixel buffer without asking first. Every format should honour the reservation before it allocates.

Right now decodeBmp takes only the file, the output picture and an error string. It calls allocatePixels(out, w, ht, error) once it has worked out the width, height and stride, so nothing the caller passed to loadPicture reaches it. I'm threading a const LoadOptions& through every decoder signature, in the shared declarations and in the switch in loadPicture. That lets allocatePixels call options.reserveMemory with the padded-stride byte count before it constructs the Surface. I'm doing it this way rather than having loadPicture reserve up front, because only the decoder knows the real dimensions once it has read the header.

BMP needs only one copy of the surface, so it uses the default copies of 1. JPEG asks for two whenever its transform is not Identity. When reserveMemory is empty, allocatePixels skips the call and behaves as before. A test should use a counting reserveMemory and check that loading a BMP requests paddedStride(width) times height bytes exactly once.